The sine and random profile-editor window tests each hand-build the same fixture: setup program, host widget, change counter, editor logic, editor host and helpers for reading cells and the edit box. Each product should state only what is specific to it, its editor form, so the copies cannot drift apart.

Today SineEditorWindow derives straight from ::testing::Test. It owns a SetupProgram, a QWidget parent, a changes counter, a ProfileEditor built on s.p, and a setup::ProfileEditorHost that wires logic.grid, the form, the open and refresh hooks and a change callback. It also defines Cell and Text1. RandomEditorWindow repeats the same members nearly line for line, and only the form factory differs. I'll move all of this into a shared test template, ProfileEditorFixture, in shared/setup/qt/testing. It is parameterised on the setup-program and editor types and takes the form factory as a constructor argument. Passing the factory, not adding a virtual hook, matters because the host is built during construction, and a virtual call there would not reach the derived class.

Type and the product-specific helpers stay in SineEditorWindow, so they must still reach host, Text1 and Cell under the same names. The base therefore has to expose those members, probably as public or protected. Member order matters too: s, then main and changes, then logic, then host. That keeps logic.grid and s.p.io valid when the host is constructed. The test bodies stay unchanged, so passing them unchanged is the check.